Threads tell each other what happened through posted messages whose ids are bare 32-bit numbers. They copy old Windows window-message values such as WM_USER + 1 and WM_DEVICECHANGE, and device-arrival codes are raw numbers too. Any integer can be posted or compared by mistake and the compiler says nothing. Windows numbering also leaks into code that is meant to be platform-neutral. I want message kinds and device events to be distinct, named kinds that cannot be mixed with plain integers. Behaviour must not change: the serial read and write threads still report data, errors, modem changes, tx-empty and hang-ups.

Today the read thread posts WM_COMM_ERROR, WM_COMM_MODEM, WM_COMM_DATA and WM_COMM_HANGUP as uint32_t constants. PostOrHangUp takes its id as a uint32_t. The write thread posts WM_COMM_TXEMPTY and filters its queue with m.id != WM_COMM_DATA. Because ids are plain integers, nothing stops a caller from passing a count, a flag or a system message number where an id belongs. The constants exist only to mirror Win32 values (1025 through 1029, WM_APP offsets, 0x0219), which this portable core does not need.

I'm introducing an enum class MessageId, with None as the default id of a Message, and a DeviceEvent enum for the wParam of DeviceChange. An enum class rather than a plain enum or a uint32_t typedef is the point: only an enum class refuses implicit conversion to int as well as from it. A stray post(0x0219) or a mixed-up argument order then fails to compile. The post overloads on MessageTarget and its Handle, the Message struct, PostOrHangUp in the thread header, and the CommWndProc switch in TComm all move to the new type. For the device watcher, the lambda now receives a DeviceEvent and converts it to wParam with ToParam. DeviceWatcherBackend::Start and whatever backend builds those events still need a look, so that they produce DeviceEvent rather than the old DBT codes.

The numeric values change. None is 0 and the rest count up, rather than landing at 1025 and up. I need to check that nothing persists or logs the raw numbers, or compares them with real Windows messages. The header comment says Win32 backends should translate system messages at their edge, so any backend that relied on the shared numbering needs that translation. In this file the logic stays put. The read loop keeps its order: errors, then modem events, then data delivered before a hang-up. A failed post still triggers a best-effort CommHangUp. The write thread still skips anything that isn't CommData and posts CommTxEmpty only after a write.

The message tests should switch to the enum ids and keep pinning the same things. That covers ordering and delivery on the owner thread, freeing the data of undelivered messages, refusal after the loop closes, and refusal without a loop. The test that posts MeterState should still wake runUntil without spinning. It would help to assert that an integer is not accepted where a MessageId is expected, for example with a static_assert on convertibility.